The setup tool's tests use generic suite names such as WizardTest, RegistryTest, CommandLine, StringTable, Files, LanguageList and Program. In combined test reports and filters you cannot tell which of these belong to the setup tool. They can also clash with same-named suites elsewhere in the project. All setup test suites should carry a recognisable setup-specific name, so that one filter selects exactly the setup tests and no suite name is shared with another component. The tests themselves should behave exactly as they do now.

At present the wizard tests in this file hang off a fixture class called WizardTest. Every case is declared with TEST_F(WizardTest, …). That covers PagesAndButtons, the language-selection cases, the area-code and PBX cases, the cancel/close cases, the help and desktop-viewer cases, CommandLineChangesNothingVisible and UnwritableRegistryStillFinishes. The fixture sits in an anonymous namespace along with helpers like open(), next(), installLibraries() and value(). The companion test files follow the same pattern with RegistryTest, CommandLine, StringTable, Files, LanguageList and Program. None of these names says they belong to the setup tool.

The trouble is that a googletest suite name is just the first token of TEST or TEST_F. It ends up as a plain string in the test registry and in every report. The anonymous namespace keeps the C++ class private to this file, but it does nothing for that string. If these tests share a binary or a report with other components' tests, names like WizardTest or RegistryTest are easy to mix up. They are probably a real risk too, since a main program likely has its own registry or wizard tests. googletest also objects when one suite name is used with different fixture classes in the same binary. Separately, a filter like Setup* currently cannot pick out the setup tests at all.

I will give every setup suite a common Setup prefix. This fixture becomes SetupWizardTest, and the other files get SetupRegistryTest, SetupCommandLine, SetupStringTable, SetupFiles, SetupLanguageList and SetupProgram. Wrapping the fixtures in a named namespace is not enough, because the namespace never reaches the suite string. Relying on separate test executables is not enough either. Whether the binaries are separate today still needs a check, and either way it does nothing for aggregated reports. A shared prefix solves both problems with no change to how tests are built.

Because TEST_F takes the fixture class name as its suite name, renaming the class forces every TEST_F in this file to change with it. That includes the three cases after the second anonymous namespace: DesktopViewerOpensOnlyExistingFiles, which sits after the UrlRecorder helper, and the cases that follow it. Missing one would fail to compile, so the compiler catches any slip. The test names after the comma stay as they are, and so do the fixture members and every test body. Only the suite identifiers move. Plain TEST suites in the other files have no class behind them, so renaming them is purely textual. The fixture in the registry file still has to be renamed in step with its TEST_F uses.

Other places may mention the old names, and those still need a look. Build scripts that pass --gtest_filter, CI jobs that select or skip suites by name, gtest_discover_tests settings, and any documentation listing test names would all break quietly. A filter that matches nothing simply runs zero tests rather than failing. So I will search the project for each old suite name before calling this done.

No new test logic is needed, and the behaviour under test does not change. What matters is that the suite still finds and runs the same cases. The total number of tests should match the count before the rename. A Setup* filter should select all of them and nothing else. A filter on the old names should select none of the setup cases. Every existing expectation, such as the window title "Mirla Setup" and the stored Language numbers, should keep passing untouched.